The older-DDB host tests and the code that checks the older CRAM flows do not follow the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes them awkward to read and review, and any run of the formatter produces unrelated churn. The files should be brought into line with the project's formatting style. Nothing else may change: no test case, no expected message and no checking logic, so every test passes exactly as it does now.

The test file builds tables of broken-input cases. Each row of the first table has a sample, a file, a block, an item, a search text, a replacement and an expected error. It also has a sweep, `edits_of`, that produces edited copies of the data files. Many of these lines are too long. Examples are the `FAMILY_CASE` rows with long multi-line search strings, the `l.erase` call, the `l[i + 1]` assignment, the `width = number_of(wvalue)` condition, the hex-byte swap edits and the `read_text(source_path(...))` call. A few rows are wrapped even though they fit, such as the DRAS "missing, but DRAS_ORDER is there" row and the LUTRAM_DATALINES row. The code does not match what the formatter produces, and I want it to match.

I do this by running the project's formatter over the file and leaving its output as it is. I do not hand-wrap. Hand-wrapping would drift again at the next format run, and the aim is for the formatter to leave these lines alone from now on. I format the checking code in the other file the same way. Its `b.fail` calls in `one_row_if_there`, `need_permutation`, `need_absent` and `need_there` are wrapped wrongly in the same way. The one-statement `for` over `params` in `need_there` also belongs on a single line there.

The main risk is string literals. Where the formatter splits a long literal, such as the legacy CRAM search text around `type: "FIRST_FRAME"` or the KQ frame text around `trailer_words: 1`, the pieces become adjacent literals. The compiler joins them into the same bytes. I still need to check that each split falls between characters and that no escape such as `\n` or `\"` is cut in two. Each split text must read back exactly as it did, because the test finds it with an exact search in the data file. A text that no longer matches would leave that case unable to find the text it edits.

The same care applies to the messages in the checking code. The tests compare stderr exactly against strings like "rows of 192 values, 160 needed" and "value 1 is 1, given twice". So the reflowed `b.fail` concatenations must build the same text, with spaces and commas in the same places. Moving a `+` or a break between operands does not change the result. The ternary in `need_permutation` must still choose between ", not below N" and ", given twice" on the same condition. Rewrapping the `for` loops in `need_absent` and `need_there` must not change which statement each loop controls. Those loops have no braces, so the `if` and its `b.fail` must stay one loop body.

The structured binding loop over `$FAMILY` and `$DEVICE` gets reindented. Its inner `for (size_t k; ...)` loop, with the `expected.replace` call, moves onto two lines. The logic stays the same: `k` is assigned in the condition before it is used, and every token is still replaced. Nothing else has to change. No declarations, names or data files are involved.

No new test is needed, because behaviour must not change. The check is that the existing suite gives the same results. That means every case in `OlderDeviceDataTheManagersCannotUseIsRefusedNamingFileAndItem`, every case in `FamilyFileFaultsAreRefusedNamingTheFamilyFile`, and every part of the parameterised `HostDdbOlderSweep`, whose edits must number more than `kParts` as before. A second run of the formatter should leave both files unchanged.